Some regex patterns backtrack for a very long time when they run over text that comes from outside, and the caller cannot stop them. Callers want a replace-all and a first-match that give up after an amount of work that grows with the text's length. A run that gives up should report failure, not return a partial result.

Right now the Regex class creates a matcher through matcher() and exposes replacingAll, search and matches with no limit on work. Catastrophic nesting already fails on ICU's backtracking stack and comes back as "no match". A pattern like a lazy scan to a back-referenced close tag is different. Over many unclosed tags it is quadratic and just keeps running. ICU's RegexMatcher has setTimeLimit, counted in ticks of engine steps, and that limit is the budget I want. ICU's own replaceAll stops quietly when the limit trips, though, so it would return half-replaced text. That is why I'll drive find and appendReplacement myself and turn any failure status into an absent result.

I'll add a private budgetedMatcher that wraps matcher() and sets a tick count. The count is a floor plus a few steps per UTF-16 unit, clamped to int32. Two public methods return optionals: replacingAllWithinBudget and firstMatchWithinBudget. The first-match one is empty both when nothing matches and when the budget runs out. Tests should pin ordinary replacements with $1, the first-match offsets, the no-match case, and nullopt for a quadratic unclosed-tag input and a long run of letters with no "@".